The SQL behind printer profiles and their forms is written inside the printing code, and the printing code also writes placement and visibility updates itself. This SQL belongs in the storage layer, where the server engine (PostgreSQL) is handled, so that all statements live in one place. The printing code should keep working without any change to how it is called.

At present the printing header declares zapytanieProfili, zapytanieIdProfilu and zapytanieDrukow, and its source builds their SQL. That SQL covers the ORDER BY Profil, the rowid-ordered lookup of a profile's ID, and the join of druki with parametr, filtered by profile when it is non-zero and by Visible when only visible rows are wanted. The blankiet code also runs its own transaction to update parametr and the Opcja_N columns, and it toggles Visible. Now that baza has a server engine, statements written outside it cannot be checked or adapted in one place. The address search has the same problem and moves at the same time.

I move the three builders into baza, in ProfileDrukow.h, with the same signatures. The printing header then pulls them in with using-declarations, so callers inside velkora::druk compile unchanged. I don't duplicate or wrap them. zapiszOpcjeBlankietu and przelaczWidocznosc become thin calls into baza. The option bound of 1 to kPolaOpcji and the "first placement row" choice should now sit in baza, and that still needs a look. Tests should check that the built SQL and bound values match the old output: the profile filter is left out when the profile is 0, and the Visible clause appears only when tylkoWidoczne is set.